The field encoding and password helpers still live in a header named as a temporary stopgap, and every caller (the database helpers, the creation script and their tests) pulls them in from there. Each caller should instead use the permanent homes: encoding and decoding with the crypto helpers, salt and password hashing with the general library. This lets the stopgap header be retired, and existing databases, logins and stored hashes must keep working unchanged.

Today this file includes the interim header and calls DBInterim::Decode when building the client combo text ("Last, First" from columns 2 and 1). It calls DBInterim::Encode on the user name in Authenticate before it looks up the therapist, and it compares the stored hash with DBInterim::HashPassword(password, salt). The behaviour is right. Only the place these helpers come from is provisional. I switch the include to the crypto and lib headers and call Crypto::Decode, Crypto::Encode and Lib::HashPassword.

I could keep the interim header as a thin forwarding shim. That would leave two names for one thing, so I update every caller directly: the database creation script, which also needs Lib::MakeSalt, and the test files for creation, authentication and the database helpers. I am assuming the new functions produce byte-identical output, since stored user names and hashes in existing files depend on that. I still need to check whether anything else includes the interim header before I delete it. The existing tests already cover the key properties. Encoded names decode back to the original ("tulip", "anna"), the salt length is checked, Authenticate accepts a hash built with Lib::HashPassword and refuses an inactive therapist, and the combo shows decoded names.